Saving a configuration to anything other than a regular file fails today. A target such as /dev/null, a named pipe, a terminal or /dev/stdout is refused with an invalid-argument error. Before that refusal, the save tries to read the target to keep its other sections. That read can block forever on a pipe, or consume what someone else writes into it. Users want to run `orqctl read -o FILE` inside shell pipelines and to discard output to /dev/null. The wanted behaviour is that such targets simply receive the text of a fresh file, and regular files keep their atomic replacement.

Today ReplaceFileContents stats the target after following a symlink. It returns is_a_directory for a folder and invalid_argument for anything that is not a regular file. For a regular file it checks write access and renames a temp file over the target. SaveConfig calls ReadProfileFile on the path first, so for a FIFO the read either waits for a writer or steals data. Renaming over a device or a pipe would be wrong in any case. The same holds for /dev/stdout or /dev/fd/N: those paths can resolve to an ordinary file behind a shell redirection, and renaming over that file leaves the descriptor holder with the old, empty one.

I want one predicate that both the reader and the writer can consult. I'll make IsWrittenThrough public. It returns true for paths that lexically start with /dev/stdout, /dev/stderr, /dev/fd/ or /proc/self/fd/, and otherwise for anything that stat reports as neither regular nor a directory. ReplaceFileContents checks it first and opens the path with O_WRONLY, O_NOCTTY and O_CLOEXEC, then writes all bytes and closes, reporting the close error. Once that branch exists, the later non-regular refusal is dead and can go. Directories are still refused. SaveConfig uses an empty ProfileReadResult for such paths instead of reading them. The header comment has to lose the "a device, a pipe … is refused" wording.

A test should save to /dev/null successfully. It should also save into a mkfifo pipe with a reader thread, check that the reader gets exactly the startup file text, and check that the pipe is still a FIFO afterward.